The wildcard-matching test spells out six near-identical expectations, one assertion line per pattern/name pair. That makes it long and harder to extend. A failing case also says little about which pattern was being tried. The test should cover the same cases as compact, table-like data, and each failure should name the pattern and name involved.

Right now FilePatterns.WildcardsMatchWholeNamesIgnoringCase calls MatchPattern six times, each in its own EXPECT_TRUE or EXPECT_FALSE. Four cases should match: "*.corr" against "A1.CORR", "A?.corr" against "a1.corr", "*" against an empty name, and "*_corr*.wav" against "x_corr_1.wav". Two should not: "*.corr" against "A1.corr.wav" and "A?.corr" against "A12.corr". When one of these fails, gtest reports the boolean along with the failing expression and its line. Other test files in this sweep are being tightened the same way, for example by folding the file list's page checks into one tuple comparison.

I'll put the cases in a braced list of std::tuple of pattern, name and expected result. A structured-binding loop will run over it, and each case gets one EXPECT_EQ whose streamed message gives the pattern and the name. Only the first element needs std::tuple spelled out so the initializer_list can deduce its type. That needs the tuple header. All six cases must be kept exactly, including the empty name and the negatives that check whole-name matching, so coverage does not shrink.